The memo panel can only import and export in one fixed way. There is no choice of exchange format, no way to pick which tracks get exported, no way to say what importing does to the existing memo, no start timecode or drop-frame setting, and no option for OTIO markers to sit on the stack. Moving between clips also means picking each one from the list. The panel should offer these exchange settings next to Import and Export, and add Previous Clip and Next Clip buttons with the clip buttons. Every new control needs English and Japanese labels, and the panel test has to cover them.

The panel is built from a kControls table of control id, type, English label and Japanese label. A separate g_dataDesc table gives each value control a data name and a type. PanelHints attaches a button callback to each button id and popup functions to the tracks and clips lists. The test ControlTableHintsDataAndFallbackLabelsInBothLanguages walks a list of expected rows with id, both labels and a hint summary. It then checks the five groups: group 0 (gid 0x8002) holds only Import and Export, and group 2 holds the track controls.

The new controls are three popups (format, tracks to export, import mode), a start timecode string, two booleans (drop frame, OTIO on stack) and two buttons. They continue the id run after kBgColor at 0x8018, so they are 0x8019 through 0x8020. The popups get their own XPTAG_POPFUNCS count and name functions, which probably live with the exchange code behind the new header include. That keeps the entries out of the panel table and lets the zkhost memo command share them. The booleans are stored as integers in g_dataDesc, which is how iBoolean values travel. The buttons join the list for the existing button callback, so that one handler covers them. That list now needs an explicit std::initializer_list<unsigned int>, because a braced list of enumerators may not deduce one element type. The grouping hints also have to change, so that the exchange controls go into group 0 after Import and Export and the two navigation buttons go into group 3 after Create Clip and Delete Clip. I need to check that part of PanelHints.

In the test I add one row per new id. The hint summaries say what must hold: each popup is "iPopChoice <name> integer popup", the timecode is "string startTimecode string", each boolean is "iBoolean <name> integer", and each button is "vButton" with no data name, which leaves the blank fields in "vButton   button". The data names must match g_dataDesc exactly (exchangeFormat, exportTracks, importMode, startTimecode, dropFrame, otioStack), because host sessions look controls up by them. The Japanese fallback labels must match character for character, since the loop checks both languages.

The test also pins the member order. Group 0 must read Import, Export, Format, Export Tracks, Import Mode, Start Timecode, Drop Frame, OTIO Stack. Group 3 must read Create Clip, Delete Clip, Previous, Next. The order matters because the panel lays out controls in that order. There are still exactly five groups, and the existing group 2 and group 4 checks stay as they are. What the buttons and popups actually do belongs in the session and host tests, not in this layout test.